Our modal dialogs each build their own Ok/Cancel buttons. This duplicates code, and the dialogs drift apart in labels, default button, object names and accept/reject wiring. We want one shared, consistent Ok/Cancel row that any dialog can reuse, so behaviour and test lookup stay uniform.

The modal dialog helpers in namespace rk currently cover only file prompts: AskOpenChannelFile and AskSaveChannelFile call AskFile with a FileDialogKind. Nothing shared builds the confirm/cancel row. So every dialog probably builds its own buttons, and labels, default-button choice and accept/reject hookup can differ from one dialog to the next. I'll add a helper that takes the QDialog and returns a QHBoxLayout. The row has a stretch, then "&Ok" set as the default button, then "&Cancel". Ok connects to QDialog::accept and Cancel to QDialog::reject. Both buttons get object names, btnOk and btnCancel, so tests can find them. The buttons are parented to the dialog, so they live as long as it does even before the caller adds the layout. I return a layout rather than a QDialogButtonBox, which would reorder buttons per platform. That gives a fixed order and exact label text. This file needs the QPushButton and QHBoxLayout includes.

The header needs a declaration. Existing dialogs that hand-roll their buttons probably need switching over, and those remain to be checked. A test should build a QDialog and use the helper. It should click btnOk and check the result is Accepted, click btnCancel and check it is Rejected, and confirm that btnOk is the default.